Two things go wrong around a metadata command that is still in flight. If the application is asked to quit while a caller is waiting for exiftool's answer, the wait ends early and the command is reported as failed, even though the tool goes on to carry it out. And if the bridge shuts down while another thread is still waiting on a response, that response can be deleted out from under it. A pending read or write should wait for its real answer or its time limit, whatever quit or shutdown happens meanwhile, and should never touch freed memory.

Today exif_response::await runs a nested QEventLoop. A single-shot QTimer quits it at the time limit, and a queued connection from finished quits it when the answer arrives. The trouble is that a nested QEventLoop also returns when the application is told to quit. A quit during a read or write therefore ends the wait: await sees the response unanswered and returns false, while the worker's exiftool still runs the command. For write_tags this means reporting a failure for a write that actually happens.

I want a wait that only the answer or the deadline can end. I'll keep the QEventLoop but drive it myself with processEvents(WaitForMoreEvents | ExcludeUserInputEvents), looping until is_answered() or a QDeadlineTimer expires. A blocking processEvents needs something to wake it. I'll store the waiting thread's QAbstractEventDispatcher in an atomic member, and have mark_ready, mark_error and abort call wakeUp on it. A single-shot precise QTimer that is merely started covers the deadline. I'd rather not rely on the queued finished signal, because that only helps if the receiving loop is the one being pumped. The answer can land between the first is_answered check and the dispatcher being published. The loop re-checks the flags before each blocking call, and I expect a wakeUp posted just before processEvents to make it return rather than be lost. Still, that ordering deserves a careful look.

The second problem is ownership. Every response is parented to worker_thread. shutdown calls deleteLater on the thread after a wait that may have timed out, and the children go with it. A caller on another thread that is still inside await then reads freed memory. I'll add a small lease count on the response, guarded by bridge_mutex. After the thread has really stopped, shutdown walks its children under that lock. Any response that still has a lease is detached from its parent and marked orphaned, and the thread is deleted directly. Whoever drops the last lease on an orphaned response deletes it. await takes a lease for its own duration, which covers callers that use start_task. run_read and write_tags have a window between creating the response and calling await, so they need the lease counted at creation. I'll move the body of start_task into a launch helper that counts the lease under the same lock before the response becomes reachable. start_task keeps its old behaviour and its old warning text, since Q_FUNC_INFO inside a free helper would change the message. If the thread does not stop within 10000 ms, shutdown now warns and leaves everything alone. That leaks, but it cannot delete objects the worker may still use.

A related case: worker_thread gets the affinity of whichever thread first called exiftool_worker_init. If that thread is short-lived, the object that owns every response hangs off a dead thread. I'll move it to the application's thread whenever a QCoreApplication exists.

write_tags currently logs "No answer from exiftool" on a timeout. The await path probably reports timeouts already, so I'll drop this one. The tests count logged messages, so I need to check that exactly one warning survives.

For tests I want to pin down several things. await must return promptly with the reply. A QCoreApplication::quit issued during a wait must leave the result unchanged. shutdown must run while another thread is blocked in await, with no crash, and the waiter must end cleanly. Shutdown must also hold up at different points in a command's life, including when the tool is quiet. Commands queued behind a tool that dies should fail together, and a missing tool should fail at once.